Several benchmark programs each have their own copy of the same fork/wait4/rusage timing code, used to run a child and record its wall time, CPU time, peak memory and success. The copies have already started to drift apart. The child-timing logic should live in one shared place, so that every benchmark measures children the same way and a fix only has to be made once.

Right now this benchmark's `measure` template flushes stdio, forks, runs `child()` in the child and exits with its result. The parent waits with wait4 and fills `Figures` with wall time from `Clock`, CPU time summed from ru_utime and ru_stime by a local `cpu_seconds`, and peak as ru_maxrss divided by 1024. It counts success as WIFEXITED with status 0. The other bench tools carry near-identical copies of this, one of which uses plain waitpid and records no rusage at all. I am moving all of it into a shared header under bench/child, which provides `bench::measure` for in-process callables and `bench::run_program` for exec'd binaries. Both return a `ChildFigures` with ok, wall, cpu and peak_mib.

Here `measure` becomes a thin adapter: it calls `bench::measure(child)` and copies ok, wall, cpu and peak_mib into the local `Figures` in field order. That lets `run_binary` and the other callers stay as they are. I keep the local `Figures` type rather than aliasing it, because its fields are named differently (`peak`). `cpu_seconds` has no remaining use, so it goes. A test should check that the shared helper still flushes before forking, still reports a nonzero exit or fork failure as not ok, and still converts ru_maxrss to MiB the same way.